The signal generator window looks complete, but only the clock works. START does nothing, no serial port is opened, and the port list stays empty. The baud-rate list and slider do not follow each other. The run-length countdown and progress gauge never move, and the pulse preview stays idle. The window needs to drive a real serial port. At start-up it should list the available ports. A run should open the chosen port at the chosen speed, send the pulse text on every tick, count down and show progress, and stop cleanly. The controls must return to idle when the run ends or STOP is pressed.

Right now the form builds its controls and a single timer, Timer3, which writes the long time and short date into Edit3 and Edit2 once a second. FormCreate only sets the baud-rate combo to index 3 and PulseLevel to 1.0. Nothing owns a serial port. None of the buttons, the combo or the track bar has a handler, and Timer1, Timer2 and Timer4 are not created. So everything that makes this a generator is missing.

I'll give the form a TBComPort as a child object. I'll set it up the way the stored settings describe: 9600 baud, 8 data bits, even parity, two stop bits, COM2, 256-byte buffers, thread synchronisation, a read interval of -1 with zero read totals, and a write multiplier of 100 with a constant of 1000. The port has to exist before the handlers run, so I'll create it straight after the controls. The wiring goes in its own WireHandlers step once the timers exist. The timers come from the existing makeTimer helper: Timer1 and Timer2 at 100 ms and enabled, Timer4 at 10 ms and disabled. FormCreate fills cbPort through ListComPorts and selects the first entry. If the port listing throws, it runs inside ui::RunHandler, so the error box appears and the rest of FormCreate is skipped. The window then opens with no baud selection and PulseLevel at 0, which is the behaviour I want the tests to pin down. An empty port list is not an error; the combo just ends up with index -1.

On START I'll take the port name from cbPort's text and the baud rate from the combo index, cast to TBaudRate. If Open fails I'll return without touching the controls. If it succeeds, Edit1 becomes editable with the window colour, Connect and the port combo are disabled, Disconnect is enabled, and the focus rests in Edit4. RemainingSeconds comes from SpinEdit2, and the gauge maximum is the rounded seconds times ten. A spin value that was never clamped could overflow the gauge, so I'll do the arithmetic in 64 bits and saturate to the int32 range instead of letting it wrap. STOP and the natural end of a run must leave the controls in the same state, so I'll put that shared state in EnterIdle rather than copying it.

Timer1 writes Edit1's text while the port is connected. A write that starts failing would otherwise raise an error box on every 100 ms tick. So on EComPort I'll run the STOP path once through RunHandler and then rethrow, which gives one box and leaves the window idle. Timer2 takes a tenth of a second off RemainingSeconds. It subtracts in long double and rounds the product with nearbyint, so repeated 0.1 steps don't drift a tenth. Progress is the maximum minus the remaining tenths, saturated to int32. When the count reaches zero or below, it closes the port and goes idle. Timer4 steps PulseLevel by 10 and wraps back to 1 once it passes 11.

The baud combo and track bar keep each other in step, and each one also pushes the index into the port. Button13 and Button14 type 'f' and '|' or a backspace into Edit1 and Edit4. The header needs the forward declaration, the BComPort1 member, the public handlers and the private helpers. A benchmark against a pseudo-terminal will measure the real write cadence.

The tests should check the port's stored settings and its parent, the timer intervals and enabled states, the start-up port list and defaults, and the focus landing in SpinEdit2 with its text selected. They should also cover the empty port directory case and the unreadable tty class case with its exact error text.